When a selective-call sequence (ZVEI or DZVEI) is played under music at equal loudness (0 dB), the enhanced decoder finds it in the search but then throws it out with "a tone just before/after the call". The music's notes keep sounding around the call, and the framing check takes them for proof that the run is part of a melody. The music-interference tests currently expect no detections at 0 dB. Calls heard through music should be accepted in a good share of cases, about two in three, while real melody fragments are still rejected.

FramingViolation looks just before and just after a run. For each outside bin between lowestBin and highBin it ignores peaks that are weak against the outside mean (kPeakToMean), weak against the call's median tone power (kOfTonePower, or kLowOfTonePower below lowBin), or within kOwnToneHz of the edge tone. For any peak that survives, it takes the largest inside_ power within insideBins of that bin. If that is below kInsideShare of the peak, the run is reported as framed by a foreign tone. The rule works against melodies, where a neighbouring note has no energy inside the run. It fails for a call buried in music. The music's note outside the call is loud enough to pass every filter, and inside the call's edge tone the same note may have faded or moved a few bins, so nothing sits near that bin.

What tells the two cases apart is whether other sound is present inside the edge tone at all. In a clean melody the inside of the edge tone holds only that tone. Under music, other notes sound there too. So I take the strongest inside_ bin across lowBin..highBin, skipping anything within kHeardThroughHz (75 Hz) of edgeHz so the call's own tone and its spread are not counted. An outside peak no more than twice that level, meaning under is at least kHeardThroughShare (0.5) of p, is excused. This asks something different from the existing per-bin inside check. That check wants the same frequency to carry on. This one only wants the background to be about as loud, which holds when the music is still playing but has changed note.

I only want this for calls from the search path, EvaluateSearchCall. The slots beside those calls are measured too, and their evidence is stronger. Candidate runs from EvaluateCandidate are the ones most likely to be melody fragments, so relaxing the rule there would bring back the false positives the check exists to stop. I am adding a bool parameter, heardThrough, rather than a second function. That keeps a single loop, and the candidate path passes false and behaves as before. The header declaration and its comment have to change to match.

The new background maximum takes the name under, so the existing per-bin maximum becomes held. The new under is collected in the same pass that sums the mean over lowBin..highBin, so no extra pass is needed. It only looks at that range, while peaks are checked from lowestBin up. A low peak below lowBin is therefore compared against background measured higher up. I think that is acceptable, because the excuse is about the music being present at all, not about a particular bin. The 75 Hz exclusion is wider than kOwnToneHz (60 Hz), so skirts of the edge tone cannot count as background and excuse its own neighbour. If inside_ holds only the edge tone, under stays at zero and nothing is excused.

One risk remains. A melody played over a noisy bed could now slip through the search path. The thresholds are meant to need strong background, loud enough to excuse a peak at twice its level.

For tests, the music-interference cases at 0 dB for ZVEI and DZVEI should move from expecting 0.0 to a detection rate of 0.65. The other rows should stay the same, especially the 3 dB and 6 dB music cases and the band-interference cases, to show nothing else got worse. Any melody-rejection tests still need to pass unchanged, which confirms the candidate path kept its strict framing.